When a signal such as Ctrl+C or SIGTERM arrives while a unit's serial number is being written, the run can abort between the write and the commit's answer. It then reports the write as FAILED even though the unit may already hold the new number. The serial write should finish and report the true outcome.

WriteSerial opens a platform::WriteSession and then calls WriteZSlotSerialNumber or WriteSerialNumber, depending on m_bCardMode. It then reads the value back and waits up to commitLimitMs for the commit. Any wait along that path that checks platform::AbortRequested can stop early once a signal is pending. The result is returned as a failure even when the commit reached the unit. Registers, read-back and commit belong to one step, so a signal should not cut through the middle of it.

The signal layer now offers a scoped platform::MustFinish guard. While it is held, AbortRequested logs once that the signal is deferred, using the name given to the guard, and returns false. The guard nests by depth. I place it right after the WriteSession, covering the rest of the lambda. A pending signal still takes effect once the guard is released. A test should send a signal partway through and check two things: the commit's answer decides the result, and the deferred abort happens afterwards.